Callers can ask the exported printer-settings API which option of a list setting, such as media type, carries a given stored value. They can also ask for the list of stored values in model order, either all of them or only those the rules currently leave visible and enabled. None of this behaviour is pinned down by tests. I want coverage that opens a sample printer and checks these lookups against the sample model, so that later changes to the rule engine or option tables cannot silently break how callers map values to options.

The test file currently works only through the machine fixture, with tests such as the writable-path checks. The value-lookup and value-listing calls need a real printer context with a model and rules loaded. So I include the shared API test fixture and write the new test as an ApiTest in its own anonymous namespace. It opens "P1" with model 19, gets the context from the handle, and uses the setting ids and SetSettingValue from the settings headers.

The edge cases are the point of the test. A Boolean feature like rdmFuncSelectDuplex has no list items, so looking up an option by value must give 0. For rdmMediaType, the count from a call with a null buffer must equal the count from filling a buffer. I size that buffer at 32 entries and assume the sample model stays below that. The first value should be 300 (automatic). A value taken from the list must map back to a nonzero option, and an unknown value like 12345 must give 0. A Numeric feature such as dmCopies is not a list type, so listing it must give -1.

For the filtered variant, I set duplex on, which I expect the model's rules to use to disable transparencies. With flag 1 the list leaves out hidden and disabled options, so its count should be strictly less than the unfiltered count. This depends on the sample model's rule data, which probably still needs a check. I compare against the count taken before duplex was set rather than hardcoding a number, so the test does not break when the model gains or loses media types.